The file that works out a document's encoding (from the XML declaration and the Content-Type charset) keeps its own private copies of ASCII lowercasing, whitespace testing and trimming. Near-identical copies sit in the HTTP caching/date code, the web request code, the HTML code and the file/URL fetching code, and they have already drifted: some trim only spaces and tabs, others also strip CR and LF. I want every one of these places to use one shared definition, so that header and label handling agree across the project and a future fix needs to be made only once.

In this file, Lower maps 'A' to 'Z' onto lowercase, and Lowered applies it to a copy of a string. IsSpace accepts space, tab, CR and LF, and Trim strips those four characters from both ends. These helpers serve several places. IsWideLabel lowercases the label before its prefix check. DeclaredLabel requires whitespace right after "<?xml" and trims around the '=' of the encoding pseudo-attribute. CharsetOfContentType trims and lowercases parameter names and trims values. EncodingOfLabel normalises a label before comparing it. DecideDocumentEncoding trims the charset before checking whether it is empty or wide.

The same few lines appear, slightly changed, in other files. The caching code has Lower, LowerCopy and a Trimmed that strips only space and tab. The web request code has a Trimmed that strips space and tab from the front but also CR and LF from the back. The HTML code has its own AsciiLower. The fetching code has a Lower for single characters. The logic is the same everywhere but the whitespace sets differ, and that is the real problem. Nobody can tell whether the differences are intended.

My plan is to put these helpers in one shared header, "AsciiText.h". It will provide AsciiLower for strings, and for single characters too, because HexValue and the host loop in the fetching code lower one char at a time. It will also provide IsAsciiSpace and TrimAsciiSpace. Then I delete the local copies. I could keep the local names as thin wrappers, but then the separate copies would still be there and could drift again. Calling the shared names directly makes each call site show exactly what it depends on. The HTML file keeps its own Trimmed, because that one trims by IsHtmlSpace, which is a different rule. I only drop its AsciiLower there.

The edge cases all come from the whitespace set. This file currently treats CR and LF as space. So TrimAsciiSpace and IsAsciiSpace must cover at least space, tab, CR and LF. Otherwise a declaration such as "<?xml\nversion=... encoding=..." would stop being recognised, and a charset followed by a newline would keep that newline. I still need to check the exact set the shared header uses against this file's four characters. For the caching code and the web request code, a shared trim that also strips CR and LF is a small change. A leading CR or LF on a header value will now be dropped, and in the caching code a leading or trailing CR or LF on a max-age value as well. I think that is what was wanted anyway, but it is a change in behaviour and I should say so.

Apart from the trim, this file's behaviour should stay the same. Lowercasing only touches ASCII capitals, as it does now. DeclaredLabel, the quote stripping in CharsetOfContentType and the order of checks in DecideDocumentEncoding all stay as they are. Each file that loses a helper needs the new include, and the build has to know about the new header. I should also search the project for any other private Lower, LowerCopy or Trimmed copies.

Tests should cover the following. Uppercase labels such as "UTF8" or a windows-1252 alias in mixed case must still resolve. A declaration with a tab or newline after "<?xml" must yield its encoding. "encoding = 'x'" with spaces must parse. A Content-Type such as "text/xml; CHARSET = \"iso-8859-1\" " must give the inner value. A charset made only of whitespace must fall through to the UTF-8 default. For the shared header itself, I want a test pinning which characters are trimmed and showing that non-ASCII bytes pass through AsciiLower unchanged. The caching tests should check that max-age and HTTP dates still parse with surrounding whitespace.